The log writes through the same main connection as the day's settlement transaction. When a day fails and its transaction is rolled back, every log row written during that day is rolled back with it. That includes the warnings that explain why the day failed. A log row the database refuses, for example because another process holds a lock, is only counted as unwritten and then lost for good.

Logged rows should survive a rollback and keep the order they were logged in. A refused row should be tried again and end up in the table before the program's end row. After that, nothing should remain unwritten.

Today a log call inserts its row straight through the main connection's layer. If the caller has a database transaction open, the insert becomes part of it. A rollback then erases the row, and a statement inside the same day, such as a DELETE on LOGG, can wipe rows logged earlier in that day. When a write fails, the log returns normally and counts it, as the existing failed-write test expects, but the row itself is gone. So the unwritten count can only grow, and it never reflects a later recovery.

One obvious fix is to give the log its own connection. That probably fails against a transaction on the same store: the open writer lock would refuse the log's insert, and we would be back to losing rows. Instead I want to hold rows in memory while a transaction is open, or while the table refuses them, and write them in logged order once the connection is free. A row logged after the transaction ends has to drain the held rows first. Otherwise "dagen feilet" would overtake "advarsel under dagen" and "avrunding". Rows logged inside a transaction that commits should land in the same order too. The unwritten count should mean rows still held, so it drops back to zero once they are written. The end row, PROGRAM AVSLUTTET, has to try the held rows before itself so it stays last. The first test calls Flush on the log to write out what is held; I need to check whether it already does that and add it if not. If the table still refuses at the end, the rows stay counted rather than disappearing.

The tests should pin two things down. First, across a rolled-back day that also deletes from LOGG, then an error after it, then a committed day, the table ends with the four messages in logged order and nothing unwritten. Second, a row refused while the table is renamed away is written once the table is back, ahead of the end row, with the count returning to zero.